Today a second TarnComSrv.exe can start while one already runs, and since its objects and ProgIDs are machine-wide, clients end up talking to whichever server the system finds first. A server also outlives the host that started it if that host dies. Start should refuse when any server already runs and report which process. A server should end when its starter ends.

Right now HostServerProcess::Start stops its own server and then launches TarnComSrv.exe without looking for any other one. If the child exits early, the caller only gets "ended before it was ready (exit code N)". Once ready, the server runs its message loop until WM_QUIT, so if the host is killed the server stays registered and keeps serving nobody. The server itself has to refuse to run as a second instance, because a check in Start alone would not catch other launchers. I want it to exit with a distinct code. That code belongs in this header as kHostServerExitAlreadyRunning so that the server and HostServerProcess agree on it. Start should also check up front and name the process that already runs. If the child exits with that code, Start should look up the other process and give the same message instead of the bare exit code.

The header comment for Start needs updating. It should say that a running server of any kind is refused, that this object's own server is stopped first, and that the server ends when its starter ends. For tests, I want to pin two things. First, a second Start fails with "a host server is already running (process N)" while the first server still answers GetVersion. Second, killing the host that started a server makes the server exit, after which its running object is no longer reachable, i.e. MK_E_UNAVAILABLE.